The layout benchmark's measure() has grown into one long function. It prepares a temporary layout and checks that it saves and reads back. It then times nine ways of writing and reading that layout and prints a table. Setup, timing and reporting are all tangled together, so the function is hard to read or extend. I want the timing separated from the setup and the report. The benchmark must take the same measurements in the same order, with the same repeat counts, and print the same table, so results stay comparable with earlier runs.

Today measure() makes a QTemporaryDir, builds the layout, saves it to layoutPath and fails if readLayoutFile does not give back an equal layout. It then runs nine timeIt calls, each into its own const double: bufWrite, bufRead, fileWrite, bareWrite, fileRead, bareRead, save, bareSave and open. Finally it prints a heading and feeds those locals to a row lambda. The nine timing blocks are the bulk of the function, and they sit between the round-trip check and the printout. That makes it hard to see where preparing ends and reporting begins. The other benchmark programs are being split into smaller helpers in the same way, so this one should follow.

I will move the nine measurements into their own function. It takes the layout, the serialised bytes and the two paths, and returns a small struct holding the nine microsecond figures. A struct is better than nine out-parameters or a tuple, because the row calls can then read f.bufWrite, f.save and so on with their names intact. I could extract the printing instead, but that would leave the long, noisy part in measure(). The timing is the piece that stands on its own, since it needs nothing but its inputs. I will value-initialise the struct with {} so no field is ever read uninitialised, even though every one is assigned.

The bytes have to be passed by non-const reference. The in-memory read wraps them in QBuffer(&bytes), and QBuffer's constructor takes a non-const QByteArray pointer. The layout and the paths can be const references. Error handling stays as it is: every block calls fail(), which exits the process, so the new function has no failure path to report and can simply return the struct. Because the struct variable will be called f, the QFile and QSaveFile locals inside the lambdas, which today are also named f, need another name such as file. Otherwise they would shadow the struct, which is confusing even though it would compile.

The measurement order must stay exactly as it is now. The order is: buffer write and read; then file write and bare write, file read and bare read; then save, bare save and open. Caches and the file state left by earlier steps affect later ones. The save and bare-save timings keep their explicit 7, 5 arguments to timeIt, because they sync to disk and the defaults would make the run much longer. The comment explaining that the save is compared against a bare QSaveFile moves along with that code.

The report in measure() stays the same. It prints the same heading line with the byte count, and the same six rows with the same labels. Only the values now come from the struct. readLayoutFile is still compared against bareRead, as it is now. Nothing outside this file should need changing, because the new function and struct stay file-local next to fail() and measure().

There is no unit test for a benchmark. The check is to build it and run it, then confirm that the round-trip guard still passes. The printed table should have identical labels and columns, and the figures should fall in the same range as before the split. Any fail() message appearing, or a row going missing or swapping its comparison column, would show that something moved wrongly.